When one launch leaves a process running and a later launch runs in the same process, the later launch can treat that leftover as part of its own tree. It then lists the leftover in its report and, if asked to wait for the whole tree, waits for it until the timeout runs out. A leftover should stay with the launch that left it, so later launches report and wait only for what they started.

Right now, `ProcessTree` decides which children of this subreaper belong to a launch by start time. It takes the program itself, plus any child whose `startTicks` is no earlier than the program's (`>=`). An earlier leftover is only kept out because it started first. Start ticks are coarse, and the comparison includes equality, so a leftover that started in the same tick as the next program probably passes the check. The later launch then walks that leftover's descendants too. Making the comparison strict would cause the opposite error, because it would drop real children that start in the program's own tick.

I will instead record each leftover as a pid together with its start ticks, since that pair never names two different processes, and skip any child that matches a record. `running()` becomes `leaveBehind()` because it now records the leftovers as well as listing them. Zombies are neither reported nor recorded. The list lives for the whole process and is never trimmed, which is acceptable in tests. The test should do three things. First, run a launch whose child hangs and expect exactly one leftover. Second, run a second launch with `waitForProcessTree` and a 30-second timeout, and expect `LAUNCH_OK` with exit code 33 and no leftovers. Third, check that the first leftover is still alive, then kill it.